The settings window is gaining a "List contacts by surname" option beside the three existing flags. When the user presses OK, that choice and the flags must be saved together. Today only the flags can be written in one go; the list order needs a separate write. If one write succeeds and the other fails, Settings.ini is left half-updated while the window reports an error.

Right now writeFlags loops over the (FlagKey, bool) pairs, turns each into an IniWrite through flagWrite, and passes the list to settingsFile().WriteValues in one call. writeListOrder is a separate single write to the ListOrder key under the Options section. If the OK handler called both, a refused second write would leave the flags saved and the order not. That breaks the window's promise that a failed write changes nothing and lets the user retry or cancel.

My plan is to move the loop into a file-local helper, flagWrites, that builds the IniWrite list. writeFlags then becomes a one-line call to it, so its behaviour does not change. A new function, writeFlagsAndListOrder, takes the same list, appends one IniWrite for the order string, and passes everything to a single WriteValues call. That makes the two settings atomic in the same way the flags already are.

I leave writeListOrder in place, because the main window probably still uses it to change the order directly. The header needs the declaration, with error defaulting to nullptr. frmSettings should switch its OK handler to the new function.

A test should cover three things:
- A successful OK writes all three flags (1 or 2) and the ListOrder key.
- A refused write leaves Settings.ini unchanged.
- The window stays open after a refused write.